Loading a book's memo opens whatever carries the memo's name. A named pipe can hang the player, a link to a device like /dev/zero can stream endlessly, and a huge file gets read whole. The memo should only be read when it is an ordinary file of sensible size, and anything else should count as missing. Saving should also never write a memo that could not be read back later.

Right now MemoStore::Load resolves the inside path to a host path, opens it with std::ifstream in binary mode, and hands the stream to table_.ReadFrom. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. Following a symlink to /dev/zero never ends, and a giant file is pulled in whole. I'll route the read through host::ReadRegularFile with a cap, kMaxMemoFileBytes, declared in the header. I'll keep its default about the last link instead of following it, so a symbolic link of the memo's name is also passed over. When bytes come back, I parse them from an istringstream. Otherwise the table stays as it is, the same as with a missing file.

Save needs the matching rule. If Text() exceeds the cap, I skip writing, so an old readable file is not replaced by one Load would refuse. I also compute Text() only once. Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the cap; each should finish promptly and read nothing. The same valid memo within the cap should still load.